The comment on the unary size budget says it covers only the totalizer and the binary merge, whose size is known before they are built. There are now several totalizer variants, and some are sized node by node as they are built. The comment should describe what the budget actually governs, so readers are not misled.

The comment above size_allowance and size_cap names "totalizer, binary merge" as the unary constructions under this budget, and says their size is known before they are built. That describes only up-front sizing. Another totalizer construction probably now checks the budget per node as it grows, so the wording no longer matches. The justification itself still holds: the literature factor, the square of the bit count of the term count, with a merge at O(n log^2 n) against an adder at O(n). The floor and the cap are unchanged, so the constants keep their values. Only the text needs fixing: it should say "totalizers" in the plural, and it should say size can be known beforehand or node by node.

This touches no behavior, so no test pins anything new. I still need to check that the node-by-node totalizer really compares against these same constants, so the comment stays true.